Several tests each spell out the same loop that fills a buffer with pseudo-random bytes. The aim is to keep big source files from compressing to nothing, so the cabinet or 7-Zip step runs long enough to cancel or watch. Having one shared, seeded way to make these bytes would cut the repetition and keep every test's data the same as it is now.

Today the INF pack editor test `cancelWhileTheInnerCabinetIsMadeKeepsEverything` builds a 16 MiB string inline. It runs a linear congruential step (multiply by 1103515245, add 12345) seeded with 5 and keeps the top byte of each state. The same few lines sit in the T-13 editor test, the generator progress test and the command-line cancel tests, each with its own size and seed. One command-line progress file even has a local `noise(size, state)` helper. I want a single `pwtest::noise(size, seed)` in the test support code, reached through `support/Noise.h`. Each call site then becomes one line that passes its existing size and seed.

The helper has to keep the exact recurrence and the byte it takes, so every file comes out byte for byte as it does now. Cancel tests rely on random bytes to keep the cabinet busy, and changing the data could change their timing. In this file that means including the header and calling it with 16 << 20 and seed 5. The result can be const, since it is only written out. No new test is needed here because the existing cancel behaviour is what gets checked.